Today nothing records which scoring rule, exact or partial, a paper's copies were marked by. A later mark run can therefore mark new scans by a different rule, and the copies and statistics of one paper stop being comparable. The rule should be kept per paper. A run asking for a different rule should be refused unless every copy is marked again by that rule.

In this header, BoxState and the reading structures describe scanned pages, box decisions and typed IDs. Scoring itself is not kept anywhere in the stored reading, so the store has nothing to compare against when a new batch asks for a rule. I am moving the rule into this header as an enum with two values, Exact and Partial. I am adding a scoringName helper so that a conflict message can name both the stored rule and the requested one. I am also giving ReadingChange an optional scoring, defaulting to nullopt, so a save can say "mark by this rule from now on". When it says nothing, the stored rule stays as it is.

The store side needs an SJPF table keyed by paper, and the scan-reading deletions have to clear it. It also needs scoringOf, and here there is an edge case. A bank with read pages but no SJPF row predates this change, and those copies were marked exact. A paper whose copies were only hand-imported follows no rule. The command line adds --rescore, which needs --scoring. Tests should pin the legacy-exact fallback, the refusal on a mismatch, and that a rescore keeps the written marks.